Classes whose members are only known when they are used, such as automation objects that must ask their server, cannot be used from script today. Calling a method the class does not define raises "No method … for class …". Reading or writing an unknown field fails too. dolist cannot walk such an object, describe only accepts a symbol, and the printer shows raw data. Embedders need a way for a class to resolve its own calls, fields, iteration, description and print label. With that in place, these objects behave like ordinary instances in the language, and subclasses behave the same way.

In the evaluator, `call_method` looks the name up with `find_method_entry` and raises "No method %s for class %s" when nothing is found. Otherwise it binds `self` and dispatches to the native or closure form. Field access and describe live in other files and get the same treatment there. For this file I need two things. First, a fallback in `call_method` for a class that supplies a `call` hook. Second, a dolist path for instances whose class supplies `iterate`. Hooks are looked up with `member_hooks`, which walks the superclass chain, so subclasses inherit them. I only consult the hooks when `m` is null, so real methods keep priority. The hook runs after `self` is bound and before the bind top is restored, the same as native methods, which keeps `self` available to it and still unwinds afterwards.

For dolist, I add a small `walkable` helper. It returns the hooks only for an `LI_INSTANCE` whose class has `iterate`. I put this branch after the integer `dotimes` case and before the existing list walk, so plain lists behave as before. The cursor that `iterate` returns is an allocated object that must survive garbage collection while the body runs. Storing it back into `base[0]` keeps it rooted in the same stack slot that held the instance.

The cursor must itself be an instance whose class has `next`. If it is not, I raise "dolist: the cursor of the instance cannot step" instead of crashing. The loop calls `next` until it returns `Undef`. Each item is bound per round with `init_var`, or with `sym_set` for a special variable, matching the dotimes path.

Tests should cover several cases:
- Calling an unknown method on a hooked class reaches `call` with `self` bound.
- A defined method still wins over the hook.
- A class without hooks still gets the old error.
- dolist over a hooked instance yields every item and stops at `Undef`.
- A bad cursor raises the error message.
- A subclass inherits its superclass's hooks.